The section record mixes naming styles. Its material laws are called betonLinie and stahlLinie. Inside each steel law, the tension fields are bare (fy, k, eps_u, E), while the compression fields carry a capital C suffix (fyC, kC, eps_uC, EC). A few design parameters have names that claim more than the code knows (rhoMinPct, pctAux, innerBarRatio, cacheBits). This makes the structure hard to read and easy to misuse. I want clear, consistent English member names that mark the tension and compression branches symmetrically. Behaviour and numbers must not change, and the existing section-calculation tests must keep passing against the renamed fields.

Qm_Struct currently holds one concrete law in betonLinie and four steel laws in stahlLinie. The steel laws are for the upper layer, the lower layer, further layers and single bars. Each Qm_Stahllinie has fy, k, eps_u and E for the tension branch. On one line it declares fyC, kC, eps_uC and EC for the compression branch, which holds magnitudes. Nothing in those names says that the unsuffixed set is the tension side. The header comment has to explain it, and a reader of Stahllinie_Setzen or the plotting code that uses steelLaw->eps_u has to take it on trust.

My plan is to rename the tension fields fy_t, k_t, eps_u_t and E_t, and the compression fields fy_c, k_c, eps_u_c and E_c. Each compression field also gets its own line and comment, so it is clear these are positive magnitudes. The laws become concrete and steel[4]. I considered keeping the German names to match the function names such as Calc_Betonresultierende. However, the member names in Qm_Struct are already mostly English (zTop, bSlope, circleOffset), so English is the consistent choice for members. I am leaving the function names alone to keep the change contained.

The design parameters need care. rhoMinPct is documented as the minimum total reinforcement ratio, but pctAux is only carried at 100.0, and innerBarRatio's meaning is an inference. I am renaming them to designPar1, designPar2 and designPar4 and keeping the existing comments as descriptions. That way the names stop asserting semantics I am unsure of. cacheBits becomes designFlags, because the kQm* bit constants describe what the reinforcement design has derived, and that is not a cache. The header comment for those bits must follow the rename. The comment on eps_lim should also be softened to "steel strain limit handed to the design iteration". The reserved int stays, and its comment will say that nothing reads it. I should still grep to confirm that.

Every reader and writer has to change together. Stahllinie_Setzen sets both branches from the reinforcement record, and Set_Qm_Geometrie binds a reference to the concrete law and fills steel[0] from bewehrung[1] and steel[1..3] from bewehrung[0]. The print routine reads the tension ultimate strain. The resultant and tension-centroid functions take a pointer to the concrete law and the steel array. Any other module that touches these members, especially the design iteration, still needs a look. The compiler will catch missed references, since the old names disappear.

There is no edge case in behaviour here. The struct layout keeps the same member types in the same order, so size and initialisation should be unaffected. If anything serialises the struct by offset, that is still worth a check.

For tests, the existing expectations must stay numerically identical and only follow the new names. The default record keeps fc 17500, steel[3].E_t 2.1e8, steel[2].eps_u_c 0.005 and designPar2 100. The rectangle hand integration still gives Nc −2550 and Mc −637.5. The tension-branch integration, the per-law yield check and the Calc_Zugschwerpunkt cases keep their values, including −1.0 when nothing is in tension. The geometry tests should keep pinning that law 1 comes from reinforcement item 1 and laws 2 to 4 from item 0, now through the _t and _c fields. Unchanged values are the proof that this is a pure rename.